Computing usage durations keeps open checkouts in a standard unordered_map keyed by handle. Every Out, In and Shutdown event pays for the generic hashing and node allocation that this brings. At Shutdown it also has to erase entries one by one. This path should be faster. Handles should be hashed the same cheap way that names already are.

NameList already has a private static hashOf. It is tuned for short strings: it takes eight bytes at a time, mixes them by multiplication with 0x9E3779B97F4A7C15 and a shift by 29, and handles the tail with a partial memcpy. I want the open-handle tracking in computeUsageDurations to use the same hash instead of std::hash. The hash has to live somewhere both places can reach, so I am moving it into TextOps as a free function, hashText, next to integerValue. That needs cstring here. NameList's appendUnique and indexOfName will call it. Its private declaration goes away, and its source file includes TextOps.h instead of cstring.

The body stays byte-for-byte the same, so every name hashes to the same value as before. The slot layout in NameList does not change. The empty string still gives 0 × mix × mix, which is 0. A test should compare hashText with a few known values, including lengths 0, 7, 8 and 9, to pin the chunk and tail boundaries. It should also check that NameList lookups still work. The new OpenHandles table takes the hash from its callers, so it will depend on this function too.